The keys help promises that F10 goes into the menu bar, but it does not work reliably, and the menus of the open views (graph, data table) have no Alt letters. Keyboard users should be able to reach and open every menu without a mouse.

Today the window's menu bars sit in menus_, a widget stack that shows either the main menu or the open view's menu. Because the bar is not the window's usual one, F10 probably never reaches it. The keys help still lists F10, and the view menus in ValueChoiceFrame and TTABdane use titles like " Return... " and " Data table... " with no ampersand, so Alt+letter opens nothing there. I want a window-wide F10 shortcut on TFG rather than per-view handling. It takes whatever bar is currently on top of menus_. It does nothing if the stack is hidden or there is no bar. Otherwise it gives the bar focus and makes the first visible, enabled, non-separator entry active.

The view titles get mnemonics (&Return, &Settings, &Print, &Data table). The help text is updated to say F10 works in a view's bar and that Alt works there too. The reports test can then open the data table with Alt+D instead of triggering the action directly. The main window test should show the window and wait until it is active, because shortcuts need an active window. It should then check that "MM1" starts with no active action, that F10 makes " &Program " active, and that after Escape, Alt+F opens the "Pliki1" menu. It closes that menu afterwards.